The route is bound to its road map only once, at the moment the road graph is bound. If the project is opened again, its maps are made anew. The route then keeps working on a map that no longer keeps all its geometry, so taps on roads far out of view fail. If the project no longer holds that map, or holds it again later, the route does not follow.

There are two further gaps. Binding a graph whose name matches no map of the project gives no message. Route taps made with no graph, or with no matching map, are refused without a word.

The route should follow its road map by name, and the user should be told why taps are refused.

Today `Bind` looks up the road map by name, loads its objects, and marks it with `working` and `loadAll`, unless it is the working map. It then sets `bound`, and `IsBound` just returns that stored value. `RoadMap` finds the map again by path on each use, but nothing gives a newly made map the keep-all flags. When the project is opened again, a fresh map object of the same name has no flags. Only its visible objects carry geometry, so `FindRoadNode` probably finds no road for a tap far off screen. The stored `bound` also stays 1 after a project without that map is opened, and stays 0 when a map of that name appears later.

I want the binding to be a property of the current view, not a snapshot. `RoadMap` becomes the single place that resolves the map by name through `FindVectorMapByName` and `foundMap`. On first use it gives a non-working map without `loadAll` the same treatment `Bind` gave: `LoadVectorMapObjects`, then set `working` and `loadAll`, then `LoadVisibleObjects`. Checking `loadAll` keeps this to once per map object. The working map is never flagged, so it stays the working map. `IsBound` then returns whether `RoadMap` finds anything, and `Bind` simply calls `RoadMap` to set `bound`. The alternative would be for the project-opening code to notify the route. That ties the map view to the route and misses any other path by which maps are replaced, so I prefer lazy resolution on use.

I need to tell "no graph read" from "graph read, map absent". I add a `held` flag. It is cleared in the destructor and at the start of `Bind`, and set once the graph opens without error. `RoadMap` returns null without it, and `FindRoadNode` reports a new `kNoGraph` failure first. A graph that reads but matches no map is kept rather than dropped, so a map of its name opened later binds it. `Bind` still returns 0 in that case, but now shows a message box saying the graph names no map of the project. The stored `bound` field remains, recording only the state at bind time.

For the messages, the tap handler currently keeps its own switch and stays silent on `kNoRoadMap`. I move the wording into `TRoute::FailureText`, so the bind's message box and the tap messages share one text. The `kNoRoadMap` text is formatted with the map name through `FormatLangText`, which needs `AnsiToWideString` from text_utils. The tap handler should then refuse and show the text for any failure other than `kNone`, and the header gains `kNoGraph` plus updated comments. New language strings for the no-graph and no-map texts must exist.

Tests should check these cases:
- A project is opened again, and a route is laid across roads far out of view. The fresh map has `loadAll` set, is not the working map, and far objects have vertices.
- A project without the map is opened. `IsBound` returns 0, and a compute fails with `kNoRoadMap`.
- Reopening the original project binds again.
- A fresh route with no graph reports `kNoGraph` and its text.
- Binding to an absent name shows exactly one message box, whose text matches `FailureText`. Adding that map later binds the route and lays a route without further boxes.